When the app finds its store damaged at launch, it moves the store aside and starts a new one, but the user is never told. The map screen should say so once, while the app is in front, and not repeat it later.

The map controller already queues a route-not-stored notice for when the app is active. I want the damaged-store case to go through that same pending-notice path, and I want the map test to check that the notice shows once, goes away after the timeout, and does not come back on resign/become active. To count notices, the map tests need the banner-reading helper that this fixture defines for itself as a static banners() method. It walks the controller view's subviews and collects OrvikNoticeView titles.

Rather than copy that helper, I am moving it into the shared app-level test base, along with the vector and OrvikNoticeView includes it needs. Each fixture can then call it. This fixture probably derives from that base. If so, keeping its own copy would only shadow the shared one, so I am deleting it here and checking that callers in this file still resolve. While I am in the include list, I am moving LXBarButtonItem.h into sorted order.